The SSE2 and AVX2 blit families are checked against the portable blitter, but only for destinations whose rows run top-down. Callers sometimes hand the blitter a bottom-up buffer: a pointer to the last row and a negative pitch. No test checks that the vector paths step through rows correctly in that case. A vector member that treats pitch as unsigned, or computes row offsets wrongly, could corrupt memory or draw upside-down, and we would never know. The vector families need coverage that pins them to the portable output for negative pitches at every source and display depth.

The existing helpers, expectFamilyMatchesPortable and expectLargeFramesMatchPortable, compare each slot of a family with gfxBlitPortable across SOURCE_DEPTHS and DISPLAY_DEPTHS. As far as these helpers go, they always pass a positive pitch. The vector members may fold the pitch into pointer arithmetic with unsigned types, or precompute end pointers that assume rows increase. Any of that would break silently for a bottom-up destination, and nothing here would catch it.

I'll add a third helper that builds a small TestScreen (20 by 4, MODE_MMX), randomizes it with a fixed seed, and builds the tables. It then blits into two Targets, starting at row 3 with a pitch of minus the padded row size. I pad the row by 3 bytes so that a pitch equal to the row width cannot hide a wrong stride, and so the rows end up unaligned. Comparing the whole byte buffers of the portable target and the family target catches both wrong pixels and stray writes outside the rows.

Matching the portable blitter alone is weak if the portable one is also wrong. So when the first pixel is dirty, I also check that pixel at row 3, column 0 against the reference conversion using the palette. It sits in the first destination row written, which is the bottom row because the start pointer is row 3. The helper goes in both Sse2MembersMatchPortable and Avx2MembersMatchPortable, after the existing checks, and keeps their CPU-feature skips. If the vector code fails this test, the blit implementations will need fixing too, but that's separate from the test itself.